The main window's tests reach straight into the window's internals. They read and drive every control through public member pointers such as `receiverAddressEdit`, `channelView` and `statusBar`, and they touch the HTTP client member `m_httpClient` directly. This keeps the window's whole widget tree and client state in its public interface just so tests can poke at it.

The tests should instead find each control the way a user-facing harness would: by the control's object name and expected type. They should reach the client through a read-only-style access point, not a raw member. The checks must stay exactly the same.

Today the main-window tests treat `MainWindow` as a bag of public pointers. The start-up table reads `f.mainGroup`, `f.connectButton` and the like. The geometry test compares `mainWindow->idleView` and `mainWindow->channelView` positions and their order in `mainGroup->children()`. The status bar checks call `mainWindow->statusBar->panelWidth`. The credential test calls `mainWindow->m_httpClient.onAuthorization`. The fixture also hands out `mainWindow.get()`, so it holds the window in a `unique_ptr`. All of this forces the window to keep its controls and its client public, which is the thing I want to stop.

The root cause is the coupling itself: tests compile against field names of the window class. My plan is to give tests a small typed lookup that finds a descendant by object name and casts it to the expected class, failing loudly if it is missing or has the wrong type. The controls are nested inside `mainGroup` and `connectionGroup`, so the lookup has to search recursively. The row table already uses `objectName()` in its `SCOPED_TRACE`, so the controls probably carry names matching the old member names. I still need to confirm each one, including `statusBar`, `idleView` and `aboutImage`.

The code suggests two other options, and I'm rejecting both. A getter per control would just move the same surface into methods. Befriending the test fixture would keep the fields exposed to a growing list of test classes. Name-based lookup keeps the window free to hide its widgets. The cost is only that object names become part of the contract. The HTTP client is different: it is not a widget and has no name. For it I'll expose an `httpClient()` accessor on the window. The test needs only a const reference, because it calls `onAuthorization` and then reads `request.basicAuthentication`.

The types matter for the lookup, so the right class has to be named at each site:
- `ui::BlinkingLabel` for the recording label, since the test reads `blinking()`.
- `ui::EffectLabel` for the channel label, since it calls `setBytes`.
- `ChannelView` for the channel view.
- `QWebEngineView` for the idle view.
- `ui::PanelStatusBar` for the status bar.
- `QToolButton` for the home, parental-lock and stop-recording buttons, not `QPushButton`.

The child-order check still works, because the lookup returns the same pointers that `children()` holds.

Beyond this file, the other tests that subclass this fixture need the same rewrite. That includes the connect test and the channel-change test, and the end-to-end test, which also builds and wires every secondary window by hand. That wiring probably belongs in one place that owns all the program's windows, with the fixture keeping a plain `MainWindow*`. That explains why `mainWindow.get()` becomes `mainWindow` in the focus test. The shared fixture header needs a look to make sure ownership and teardown order stay sound.

The tests should pin down exactly what they pinned before:
- texts, hints, enabled and shown state for every control
- password echo mode and the two combo entries
- bold fonts
- sizes and the overlapping idle and channel views
- the three status-bar panel widths
- F6 and F2 acting only with the window focused
- hover hints
- modal windows opening
- the receiver URL ignoring the login edit
- the credential challenge filling in `root` and the current password

No expectation value should change. The only new failure mode is a control that cannot be found by name, and the lookup should report that clearly rather than crash.